The alert-mail and password-store test suites each carry a separate check of what an empty profile yields: default mail settings, and an empty password when nothing is stored. These cases are wanted out of both suites, leaving each focused on its own scenarios.

AFreshProfileGivesTheDefaults builds a blank MemoryProfile and calls ComposeAlertMail with it, the shared cipher, latin1, clock, the sender u"Quenby" and u"TestMail". It then asserts smtpPort 25, popPort 110, MailAuthMode::None, MailSecurity::None, an empty password and an empty recipient1. Its empty-password assertion repeats what PasswordStoreTest.NothingStoredReadsEmpty checks through ReadStoredPassword. So I am dropping both together rather than keeping one of them.

The risk is losing the only assertion of the port and mode defaults. Before deleting, I still need to confirm that the code reading the settings, or its own tests, pins 25, 110 and the None modes. If nothing does, those checks belong there, not in a composition test. On the password side, LongAndEmptyPasswordsRoundTrip already reads back u"" after storing an empty password. The neighbouring tests, such as the ComposesFromTheStoredValues case, the scripted-server send test and the cipher-unavailable test, keep their fixtures and should still pass unchanged.